The help text decides which lines are figures (the example display and the bullet separator) from a hardcoded list of characters, and that list can drift from the symbols the calculator actually draws. The figure check should follow the real symbol set, so a change to those symbols cannot break how help lines are laid out.

Today isFigureLine checks each line of at least 20 trimmed characters against a literal string, "+-o ()" plus ø and the bullet. The same symbols are spelled out again in ControlWnd's widestRows and in the engine's entry strings. Those copies are kept in step only by hand. The engine now holds the symbols, separator and group brackets as constants, and SymbolArea builds widestRows and symbolCharacters from them. So the help text can ask SymbolArea::symbolCharacters() for the display characters and add only the bullet, which belongs to the separator and not to the display.

I could instead copy the engine constants straight into this file. Going through SymbolArea keeps a single Qt-side conversion and matches what ControlWnd now uses for font fitting and preloading. symbolCharacters includes the space, because the separator is a space. That still needs checking against the engine constant, but otherwise space-padded figure lines would stop matching. A test should pin down that the example display and the separator lines are still treated as figures, and that ordinary prose lines are not.